Adding a long list of files gives the user no way out. The probe runs row after row, and the only way to stop it is to wait. The progress window already shows during an add, but its Cancel button does nothing for an add, and closing the window or pressing Escape does not stop the work either. The user should be able to end an add at once from that window, by Cancel, the close button or Escape. The file-name label should also stay clear of the Cancel button.

Right now openProgress serves two jobs. Its Cancel button ends the shutdown countdown and rejects the dialog. The close button only closes it. Nothing reaches AddFlow, so a running add goes on behind a closed window. I want the dialog to know when it is showing an add. I'll keep a flag, adding, that a showAdding slot sets when AddFlow emits started. While the flag is set, Cancel, the close button and Escape each emit a cancelled signal that the window wires to AddFlow::cancel. In that state Cancel must not fall through to endCountdown and reject, because those belong to the countdown path.

The flag has to clear however the dialog goes away, so I'll reset it in hideEvent, not in each exit path. hideEvent also hides Cancel again, so the countdown use starts from the state it expects. Escape still goes on to QDialog's own handling, which closes the dialog. Either way the add learns of it, and the window hides. Cancel sits at the right end of the label, so showAdding narrows labelFileNum to 295 pixels. I also want a plain setText beside setFileName, because an add's progress text is not always "Add file: " plus a name.

A test should check three things. Cancel, close and Escape each stop the add promptly. The rows already listed stay. After an add, the countdown's Cancel still ends the countdown and rejects the dialog.